When code changes player 1's sight, the darkness mask is rebuilt through the chara's world. Screen drawing such as the darkness mask and the screen color should belong to the stage's screen. The code evaluator should rebuild the mask on the screen it was handed, not reach it through a global-ish world.

Today RunCode, EvalExpression and EvalFlatExpression take only the code text and the chara. An assignment to the sight status goes through Assign to AfterSightChange. For the hero, that calls chara.World().BuildSightMask(), so the evaluator reaches screen state only through the chara's world. I want the screen passed explicitly. I could instead have AfterSightChange look the screen up from the world, but that keeps the hidden dependency. Threading a cStageScreen reference through every entry point makes the dependency visible at each caller.

The header needs a forward declaration of cStageScreen. All three signatures take the screen, and the recursion for groups and call arguments passes it along. Callers change with it: ExecCmdRunCode gets it from its flow context, and the expression test harness uses stage.Screen(). The IsHero check stays. A test should set sight from code for player 1 and confirm the mask is rebuilt on the given screen, and confirm that setting another chara's sight does not rebuild it.